Some of the park's magic numbers are scattered or duplicated. The report code hard-codes 7 for the number of skier states. The rating code keeps its own private 99 for the unlimited sandbox difficulty. The mission-index sentinels sit apart from the park data they describe. These values should have one home each, so they cannot drift apart.

This shared header currently defines the skier state enum ending at kSkierInjured. It also holds the ParkMissionIndex sentinels kMissionAddon, kMissionUnlimitedSandbox and kMissionNone. Meanwhile the park data struct initialises ParkMissionIndex to a bare -100, and CampaignLocks tests it with ">= 0". The run report sizes its per-state array with a literal 7, and the rating code has its own kUnlimitedSandbox = 99. Adding a skier state would silently break the report's counting, and the mission meaning is encoded in three places.

Here I add a state count derived as kSkierInjured + 1, so it follows the enum, and I move the mission sentinels out to sit beside TSKIParkData. Next to them go a campaign-mission predicate and a shared unlimited-sandbox difficulty. Every user of the old names needs a look so it still compiles from the new home. A test should check that the report lists one field per state and that an unlimited sandbox still rates 100 %.